Service requests from USBTMC instruments are not delivered today. Other transports can notify a session when a device asserts SRQ, but a session on a USBTMC device node gets nothing, so applications that wait on or install handlers for service request events cannot use such instruments. The wanted outcome: the USBTMC transport should turn the kernel driver's SRQ waits into notifications for the session. It should report "operation not supported" when the driver has no SRQ wait, and it must stop notifying once the session is closed.

The USBTMC transport already maps driver ioctls for clear, readStatusByte and trigger, turning ENOTTY-style failures into VI_ERROR_NSUP_OPER and other errno values into I/O statuses. It has no `startServiceRequests` override, so service requests are never reported for these sessions. The Linux usbtmc driver provides USBTMC488_IOCTL_WAIT_SRQ, which blocks for up to a given number of milliseconds and then returns either success or ETIMEDOUT. That wait blocks, so it needs its own thread that loops and calls `notify` each time the wait succeeds.

I'll put the thread in a separate `UsbtmcSrqWaiter` that owns it and receives the fd and the injected ioctl function, and the transport keeps it in a `unique_ptr`. A second start while a waiter already exists returns success and does nothing. The tricky part is the order at shutdown. The waiter keeps using the fd, so `close` has to reset the waiter before it resets `fd_`, and the member should be declared last so the same order holds when the transport is destroyed. If the thread outlived the node it could wait on a closed descriptor, or on a descriptor number that has since been reused. Whether the wait ioctl is supported is probably found out when the waiter starts, so that start can return VI_ERROR_NSUP_OPER.

The test fakes the driver with an ioctl that succeeds once for each SRQ it has queued and otherwise sleeps for a short time and returns ETIMEDOUT. All other ioctls return ENOTTY. The test should check three things. With a driver that knows no ioctls, the start reports VI_ERROR_NSUP_OPER. Two queued SRQs produce exactly two notifications. After close, a newly queued SRQ produces no notification. At the end the test resets the shared counter so later tests start clean.